The street-finder test types Cyrillic text such as "лен" into the edit field, but QTest's key clicks know no Cyrillic keys. Typing therefore does not behave like a real keyboard, and the prefix-selection check cannot be trusted. The test should deliver each character the way a keyboard would, so it exercises the real typing path.

Right now typingSelectsAndEnablesFind calls QTest::keyClicks on m_edit with "лен" and then "qqq". It expects "Ленина" to be selected and m_find to be enabled. keyClicks maps each character to a Qt key code. There are no key codes for Cyrillic letters, so the events it produces probably do not carry the text that a real keyboard press would. What the test needs is a key press whose text is the character itself, with the key code left as Qt::Key_unknown.

I will add a small private helper, type, next to selected(). It loops over the string and sends one QKeyEvent KeyPress per QChar to m_edit through QApplication::sendEvent. Each event uses Qt::NoModifier and carries the character as its text. I will not try to pick a key code per letter, because there is none for these characters. Only presses are needed, since QLineEdit inserts text on press. Latin input like "qqq" goes through the same helper for consistency. The test should still check that "Ленина" stays selected after an unmatched suffix, that the find button stays enabled, and that the later clear() resets things.